In the sales and profit chart ("Umsatz und Gewinn"), the names "Umsatz" and "Gewinn" do not always stand clear. When the two lines run close together, the names can overlap each other. When the lines run far apart, or profit turns into a loss, a name can end up against the title or be crossed by one of the lines. Each name should sit beside its own step, clear of the other name, of the title and of both lines, whatever the figures. Otherwise the chart is hard to read and the labels become ambiguous.

The chart draws two lines, sales and profit, across two companies and writes "Umsatz" and "Gewinn" next to them under the title "Umsatz und Gewinn". The labels are probably placed by a fixed rule relative to their line end, with no check against each other, the title or the drawn lines. Three sets of figures show where that rule breaks down. With sales of 1000/1200 and profit of 990/1100, the two steps lie almost on top of each other, so the names collide. With 1001/10000 against 301/-30000, the lines diverge sharply. With 50000/60000 against -20000/40000, a loss comes first. In the last two cases a name can land under the title or on a line.

I want the placement to treat each name's ink box as an obstacle and move the name along its own step until it clears everything. That means checking the other name, the title and every line segment. Nudging by a fixed offset is not enough, because the failing arrangements differ too much, and a fixed shift that fixes close lines probably pushes the label into the title when the lines are far apart. The existing audit (AuditSheet) catches general layout faults, but I need the specific label relationships pinned down as well.

Edge cases: a profit below zero, where the profit step falls below the axis. Near-equal values, where there is no vertical room between the steps. Extreme spread, where one line crosses the other's label region. The chart must still draw without refusal in every case.

The test fills two companies for each case, draws DrawSalesProfitChart and asserts refused is 0. It then finds the three texts and asserts that the InkBox of sales does not intersect that of profit, and that neither intersects the title. TextsStruckThrough must report nothing for "Umsatz" and "Gewinn", and the sheet audit must stay empty. InkBox comes from the shared finance test header, so that header has to be included here.